The test for closing the window during an upload still expects the page to show "Übertragungsfehler beim Senden!", and it reads the status after a single event pass. A close during an upload should end it as "Abbrechen" does, with "Abgebrochen.", and the test should check that without depending on event timing.

Today, after checking that neither the verification frame (27 126) nor the start frame (27 121 0) reached the board, the test calls QCoreApplication::processEvents once. It then expects the status text to be the transfer error. The comment explains the ordering: the close hands the exchange's result over at once, and the upload's own status text, posted before it, arrives after it. That makes the test depend on how posted events happen to be ordered. The outcome it pins down is also wrong, because closing mid-upload means the user gave up, the same as pressing "Abbrechen". It is not a line failure.

I will replace the single event pass with processEventsUntil, which waits up to 30'000 ms for the status to read "Abgebrochen.". Then I will assert that text, so a timeout fails with the real status visible. The two frame checks stay as they are. I still need to check that the close path in the window code actually reports a cancel and not a send error.